On the standard build, the two channels are the two halves of one detector, but lamp calibration fits each half on its own. Channel 1 has no lines near its far end, so its cubic drifts there. In noisy runs it drifts by up to 0.13 nm. Both halves should be calibrated as one detector when their lines allow it, so each half's wavelengths stay accurate right to its edge.

Today CalibrateFromLamp fits each channel's matched lines to its own cubic. It writes the report as it goes and keeps channel 1's fit as channel 2's when there is only one channel. On the standard build, channel 1 only has mercury lines below 580 nm but reaches about 680 nm, so its cubic runs on past its last line. Because the halves share one detector (channel 2 is read from the far end), a single cubic over the detector pixels lets each half rest on the other's lines. I will add a flag to the header, defaulting to false so existing callers keep their behaviour. When it is set and there are two fits, I try the joint refit. It gives back per-channel cubics over each channel's own pixels, or nothing if the lines fit one cubic with an RMS residual above twice that of the separate fits and above 0.02 nm. In that case the separate fits stand.

I can't write the per-channel report inside the fitting loop any more, because the refit can replace the lines and residuals. The report has to come after the refit, and it should say when the joint fit was used. The early failures (too high an RMS, no channel) should still return first. writeCalibration should pass the flag only for BuildKind::Standard. The tests should cover two points. A unit test checks that the shared cubic tracks the true detector calibration on both halves. Halves layout runs with other simulator seeds, where the per-half fit drifted, check that the result stays within five hundredths of a nanometre.